The build progress dialog is modeless, and while a build runs the main window is disabled by hand and enabled again afterwards. Other windows of the program should take no input until the dialog is closed, and closing the main form during a build should ask whether to abort the build and should not pull the run out from under itself.

Today the header says the single progress dialog is shown modeless while a build runs. The dialog form calls setModal(false), and ProgressHost::CloseProgress is documented as closing the dialog and enabling the windows the run disabled. So blocking input depends on the host disabling and re-enabling windows itself, and the existing test checks form->isEnabled() for that. I want the dialog application modal instead: it stays a child window owned by the main form, it is still shown with show() while the build's own wait keeps events flowing, and it has the windowModality set to ApplicationModal. Closing it then gives the other windows their input back on its own, with no enable bookkeeping to forget.

So the header text changes, and so does the CloseProgress contract. reject() keeps its behaviour: Escape during a run does nothing, since Abort is the way out. The tests should check QApplication::activeModalWidget() and not isEnabled(). I also want a test for closing the main form during a build. It asks "Abort the build and close?" with No as the default button. On No, the form stays open. On Yes, the form closes only after the run has returned, from the event loop.